Thread count is set process-wide with a global call that every test, the benchmark and run_pi must set and then reset. A test that forgets the reset leaks its setting into later tests. Each run or call should carry its own thread count.

Right now the multiply test WordsOnThreadsAreThoseOfOneThread calls use_threads(1), computes a product, calls use_threads(3), computes it again, and calls use_threads(1) more than once afterwards. It does all this to keep the global setting from leaking into the final almost_one check and into later tests. That dance only exists because the thread count lives in shared state. I'm moving it onto the run: RunContext gets a threads field, and fresh_product takes an optional threads argument (default 1) that it stores in fx.run.threads. The test can then ask for 3 threads directly.

Other code has to follow. The FFT entry points, the FFT passes, balance_digits and pointwise_combine all take the count as a parameter. run_pi and the benchmark go through start_threads, which reports the count it actually got and possibly a warning. The include of platform/threads.h goes away here. The test should still insist that the words from three threads equal the single-thread words exactly for every case. It should also check that 0.99..9 times 1 gives back almost_one under the default.